The window opens only at its layout size. On a large desktop it looks tiny, and there is no way to enlarge it. I want View menu steps to zoom in and out through a fixed set of levels: 100, 125, 150, 175, 200, 250 and 300 %. Zoom in must never go past the largest level whose whole window, title bar included, still fits the available screen. The chosen level should be remembered between sessions. A stored value that is missing, not one of the levels, or too large for the current screen must fall back sensibly, so the window never opens off-screen or at a nonsense size.

No zoom level logic exists yet. I plan to keep the level arithmetic in small pure functions, separate from the widgets. The widgets drawing at a scale is other work: DrawSurface gains a scale, and ImageControl refits its picture. Kept pure, the arithmetic can be tested in this GUI-less numbers test without a screen or a settings store. Burying it inside the menu handlers would be the alternative, and it would make these boundaries hard to pin down.

Several rules need care. A step from a value between levels, such as 130, goes to the neighbouring level: 150 in, 125 out. It does not jump by a fixed amount. Zoom in is capped by the screen's largest allowed level, so 175 stays at 175 when that is the limit. At 300 it stays at 300, and zoom out from 300 gives 250.

A remembered value is trusted only if it is present and is exactly one of the levels. Anything else gives 100: 130, negative, zero, or a huge 64-bit number (which is why the function takes a long long). A valid level above what the screen allows is clamped down to that limit, so 250 on a screen limited to 175 gives 175, not 100.

The fitting rule scales only the client area and adds the frame and title bar once. For the 688 by 470 window with a 30-pixel title bar on 1920 by 1160 of usable space, 250 % needs 1205 pixels, so the answer is 200. The result never drops below 100, even when the window does not fit at all.

The tests should pin each of these cases with concrete numbers.